Student edits, imports and new students show up in the audit log only as "Tambah siswa" or "Ubah siswa" with the NIS and name. Nobody can tell afterwards who changed what a student owes. That covers the class, status, starting month, discount, old arrears and the per-fee special amounts. The wanted entries list each of these fields with its old and new value. Money amounts should use the same arrow wording the kas and PPDB settings use. An import that changes an existing student should leave the same kind of line. A special amount should be accepted only for a fee type that exists, and never below zero.

Today `hStudent` validates with `validStudent`. It then either pushes a new record or overwrites the existing one wholesale with `*ada = st`. The audit text is only the verb, NIS and name. `hStudentsImport` replaces matching students with `s.students[ada->second] = std::move(st)` and writes no per-student entry. Because a whole-record replace is how every edit lands, a change to the discount looks the same in the log as a typo fix in the name. These fields decide billing, so that is the gap.

I want one helper that takes the store, the old record (or none) and the new one, and returns a suffix like ": potongan Rp20.000 → Rp0, …", or an empty string when nothing relevant differs. I compare kelasId, status, mulai, potongan, tunggakanLama, and the union of override keys. Class and fee ids are turned into names by scanning `s.classes` and `s.fees`. An id that no longer resolves prints as "id N", since stored data can still hold a removed fee type; the test fixture gives Adi `override[9]` for exactly that. Months go through `bulanTA`. An absent override reads as "tarif biasa". Money changes go through a shared `ubahRupiah`, so the kas opening balance and the PPDB fee use the same "→" wording as the student entries. Overrides are iterated through a sorted set so the order of the text is stable.

For a new student there is no old record. Rather than special-casing every field, I compare against a plain default Student with mulai set to 1 and an empty status read as "aktif". Only values that differ from a plain newcomer are listed, and they are listed without an arrow. After validation normalises status to "aktif" and mulai 0 to 1, a plain add names only its class plus any discount, arrears or overrides. The class always appears because the default kelasId differs from any real one.

Ordering matters in the edit path. I must build the text before `*ada = st` overwrites the old values. In the import I call the helper against the existing record before the move, and I write a line only when the result is non-empty, so unchanged rows add no noise. The add path runs after `validStudent`, so the logged status and mulai are the normalised ones.

I also tighten what `hStudent` accepts. An override key naming no fee in `c.s.fees` bills nothing and only weighs on every save, so it is rejected with a message giving the id. A negative override is rejected too. Both checks come before `validStudent`. The existing add test posted an override for fee 9, which does not exist. It now has to create a fee first (id 7), and the expected new student id and nextId shift by one.

The tests should pin the exact add text ("Tambah siswa 010 Eko: kelas Kelas 2B, tagihan Buku Rp25.000"). They should also pin the full edit text for Adi: class, status keluar → aktif, mulai Oktober → Juli, potongan and tunggakan lama going to Rp0, and "tagihan id 9 Rp0 → tarif biasa". Further cases worth pinning are rejection of an unknown fee id and of a negative amount. The import should log only for students whose billing fields actually changed.